Dwell detection only works on a complete trace held in memory. That rules out streaming recordings sample by sample, and long recordings cost memory to scan. The detector should accept points as they arrive and keep only the current run. It must report exactly the dwells the whole-trace search finds today, in time order.

Today findDwells walks the whole span. For each start that has a valid point, it grows a window while the Extent's dispersion stays within maxDispersionPx and stops at a blink. If the window lasts at least minDurationMicros, it records the dwell and jumps past it. Otherwise it advances the start by one. That advance-by-one is why a streaming version can't just keep a running bounding box. A short window that fails means restarting from the next point, and the points after the old start are still needed.

So DwellFinder keeps a deque of the points from the current start, plus a running min/max for the cheap compactness check in add. Only when a point breaks the box, or a blink arrives, does settle replay the whole-trace decision for each start in turn. It pops failed starts from the front and emits dwells. It stops when a window reaches the end of the buffer and the run hasn't ended, then recomputes the box from that start. finish has to settle with the run ended so the tail gets flushed. A test should compare findDwells against the streamed result on traces with blinks, short windows and a trailing dwell. findDwells itself can probably become a thin loop over DwellFinder.